The helper that reads the monotonic clock in milliseconds is written out identically in the shipper and in the backup-reading code. Deadlines should come from one shared definition, so there is a single place to fix or change how time is measured.

Right now the shipping file defines its own NowMilliseconds in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. The backup-reading code carries the same body word for word, kept there for its kSettlingMilliseconds wait. Two copies can drift apart. The follow layer already owns waiting through WaitForChange in LogWatch, so the clock that those waits measure against belongs next to it. I'm declaring one NowMilliseconds in the LogWatch header, in namespace zblog, defining it in the LogWatch source, and including that header here in place of the local copy.

Other files need changes too. The backup reader loses its copy and its <time.h> include, but it probably still needs the LogWatch header. I need to check whether this file still uses anything from <time.h> directly, since SyslogPrefix formats a timestamp. If some other translation unit keeps a file-local NowMilliseconds that the shared declaration can see, calls there could become ambiguous, so I'll look for leftover copies. Behaviour doesn't change. A test should only confirm that the value never decreases between calls and that the kReportMilliseconds reporting interval still fires.